The site batch sheet prints no date, and it does not list the settings it was worked out from. Once it is printed, nobody on site can tell when it was made or which inputs it used. Under the title, the sheet should show the day it is printed, written in Thai with the Buddhist-era year, followed by each setting used.

The texts header for the site sheet holds the captions for the basis, the dosage, the moisture and the engineer, but nothing for a date. The sheet code is getting a heading line that carries the date and the design together, and a Gregorian CalendarDate goes into the sheet's source. For ThaiDateLine, the header needs three things: the "วันที่ " prefix, the twelve Thai month names in a fixed array indexed by month minus one, and the offset of 543 from the Gregorian year to the Buddhist era. Keeping these as constants beside the other captions means these Thai strings live with the rest of the sheet's captions. The code also needs a separator between the settings, and I'm using two blanks.

I want the month table in a std::array of 12 so its size is checked at compile time. Month is documented as 1 to 12, so the callers have to keep to that range. Tests should pin "วันที่ 8 ธันวาคม 2569" for 8 December 2026, plus January and December as the ends of the table.